The object drawing tests include a collision commands header that they never use, which ties them to collision code for no reason. The translation matrix setup is also written in two steps. The tests should include only what they need and read clearly, while testing exactly the same values.

This file includes "gfx3d/CollisionCommands.h", but nothing in the drawing tests appears to use it. The only other include it needs is "text/NumArray.h", besides the shared draw test support. The header probably slipped in by copying from the collision tests, and those are also dropping their command headers. Keeping it means a change to collision commands makes this test rebuild, so I'll remove it rather than leave it in.

In TransformLevelsPlaceTheObject, the 16-element `shift` array is filled as an identity matrix with `i % 5 == 0` and then has index 12 set to 50. In column-major order that is a move of 50 along x. I'll write this as a single expression: 50 when `i == 12`, otherwise the boolean `i % 5 == 0`, which converts to 1 or 0. Index 12 is not on the diagonal, because 12 % 5 is 2. The diagonal is indices 0, 5, 10 and 15. So the matrix is unchanged, and the test should place the object exactly where it did before.